Some received-invoice road tests are slow. When a login never lands, or the run is closed at the wait, nothing is ever going to appear. Still, the test sits through the road's full waits for something to show up before the run ends. The other portal tests that follow a wrong-password path have the same drag. The wanted result is that the rows in the received-list endings table that wait for nothing finish quickly. Their outcomes, statuses, dialogs, served captchas and picture counts must stay exactly as they are now. Faster tests keep the suite usable.

Today the Endings test in ReceivedRoad walks a table of Row entries. Each row runs runReceivedList against a FakeTaxOffice through a ScriptedView. Two rows end while waiting for something that never comes: "landing fails", where the login never lands and the outcome is LoginFailed, and "closed at the wait", with noRefresh set and the view closing at the wait. Both let the road's presence waits run to their full length. That is probably where most of the test's time goes.

A NothingComes helper now sits in the test support. It is a ScopedEnv that sets KUVELA_PRESENCE_SCALE to 0.05 while it lives, cutting those waits to a twentieth. The other tests wrap their wrong-password steps in it. I add a nothingComes flag to Row, defaulting to false, so the existing aggregate rows stay untouched, and set it on the two waiting rows. Because those rows are brace-initialised positionally, I also have to spell out listed as -1 before the new flag.

I scope the helper per row rather than across the whole loop. Shortening every wait would risk a row that does expect its page or table to appear timing out and changing outcome. Each row gets a std::optional that I emplace only when flagged and reset right after runReceivedList, before the checks and before the next row. That way the variable never leaks into a later iteration. The existing expectations stay as they are: outcome, status tail, dialogs and icons, captchas served against servedBefore, pictures and listed. They pin down that the shortened wait still ends the same way with the same side effects.